The linnet command-line tool applies property settings by writing straight to the control, skipping the automation dispatch a host uses. Settings can therefore behave differently from a real host, for example for a put whose value is optional, such as NarrowToWideRatio. Settings should take the host's route.

Today ApplySettings clears the thread error object and calls PutAutomationProperty for every member, whatever kind it is. That bypasses the dispatch layer, which is where argument handling happens. The metadata is gaining an optionalValue flag, which is set on NarrowToWideRatio, along with a Missing variant. The dispatch path probably applies these, so the tool's results could drift from a host's. I'll route named members through InvokePut from control/dispatch.h. Extension members keep using PutAutomationProperty. They are probably the members built with dispid equal to kNoDispid, so they have no dispatch ID to invoke by and a host reaches them through the function table.

Routing everything through dispatch isn't possible for extension members, so I'll branch on member->extension. The error mapping after the call stays as it is. DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW still give the "is not a value of this property" refusal, and I need to check that InvokePut reports bad values with those codes.

Tests should cover three cases. A valid and an invalid value for a named member such as NarrowToWideRatio, with the invalid one refused with that message. A put on an extension member, which should still succeed.